Two test helpers each carry their own loop for pushing a whole buffer out a blocking socket. One is a proxy's SendAll, and the other is a channel's SendAll that erases sent bytes as it goes. Duplicated send loops drift apart. The tests should share one "send everything or report the peer gone" routine, kept next to the other test socket helpers.

Today the proxy helper walks an offset through a const string until every byte is out. The channel's SendAll instead erases each accepted prefix from its mutable string until the string is empty. Both stop and return false when SocketSend gives back zero or less. I want that loop in one place: the header of test-only socket declarations, next to SocketShutdownSend and SocketShutdownBoth. I'll make it an inline function there so it needs no new source file. It takes a const std::string and advances an offset, which is the proxy's approach. That avoids the repeated front-erase and lets callers pass temporaries, such as the rebuilt request line.

The header then needs <string>. The proxy drops its own SendAll and calls the shared one. The channel's SendAll keeps its signature, because callers rely on it clearing the buffer. It delegates, clears Bytes, and returns the result. One difference: after a failed send it now clears everything, not only the part that went out. That is probably harmless but worth checking in its callers. Tests should pin down that a large buffer arrives intact across partial sends, and that a closed peer yields false.